The Postgres benchmarks report misleading times. BM_Postgres_TQuery, BM_Postgres_Libpq and BM_Postgres_Psql spend most of each iteration waiting on the database server or on a psql child process. Because of that, the default CPU-time measurement understates the cost and cannot be compared across the three. I want all three to report the elapsed wall-clock time a user would actually wait.

Each of these benchmarks is registered with only a millisecond unit and, for TQuery and Libpq, an argument set, so Google Benchmark times iterations by the benchmark thread's CPU time. That fits compute-bound code, but here most of the work happens elsewhere. The Postgres server executes the query and streams rows over the socket while our thread blocks in libpq. For psql, the whole run is a separate process whose output goes to /dev/null, so its CPU never lands on our thread at all. The reported figures therefore mostly measure our client-side parsing. They are not comparable between the TQuery path, raw libpq and psql, which is the whole point of putting them side by side.

The fix is to add UseRealTime() to each registration, keeping the ArgName("allRows") with Arg(0)/Arg(1) on TQuery and Libpq and the millisecond unit as they are. Switching only the psql benchmark would leave the three measuring different things. Manual timing is unnecessary because nothing in the loops needs excluding. Real time picks up network and scheduler noise, so repetitions may be worth using when comparing. Any notes quoting earlier numbers probably need rechecking.